The number-parsing tests are wordier than they need to be. Each successful parse is checked as two separate statements, one for the success flag and one for the value. The expected EConvertError message is checked with a hand-written try/FAIL/catch block. This makes the tests harder to scan and out of step with the tighter style now being used across the other test files. I want the same checks, covering the same strings, ranges and error message, written compactly. Each test should stay readable at a glance, and no check should be lost.

Right now the NumberParse tests call TryStrToFloat and then compare the output variable in a separate EXPECT_EQ. That happens for "1e400" against 1e400L, for "0.1" against 0.1L, and for "1,5" with a ',' separator against 1.5. The error-text check wraps StrToFloat("abc") in try, calls FAIL() if nothing throws, and compares e.Message() against "'abc' is not a valid floating point value" in the catch. The logic is correct. It is just spread out, and the neighbouring test files are being condensed into combined EXPECT_TRUE conditions.

I'll fold each parse-and-value pair into one EXPECT_TRUE(TryStrToFloat(...) && wide == ...). The && short-circuits, so a failed parse cannot pass on a stale value. The 0.1L comparison keeps its note that the parse is done at full width and not through a double, since that is the point of that check. The trade-off is a less specific failure message. That is acceptable here because the values are exact literals.

For the exception I'll use gmock's ThrowsMessage<EConvertError> with StrEq on a lambda. This keeps the type check and the exact message check in one expectation. It needs the gmock header included. It also probably relies on EConvertError's what() returning the same text as Message(), and I need to confirm that in the exception class before relying on it. The test should still pin the rejected strings "1e5000" and "1.5" under ',', the "-2,25" parse under a ',' separator, and the exact error wording.